The contract and simulator test suites have picked up tests that cost more time than they add. Some sleep for fixed periods, some start extra processes, and some repeat what other tests already check. In the event contract tests, drop the case where one VM's power changes outside the library and only that VM's handlers should hear it, so the suite stays quicker to run and easier to keep up.

The test `ChangesBehindTheLibrarysBackReachOnlyThatVmsHandlers` opens two VMs and subscribes a probe to `QOR_EVENT_VM_STATE_CHANGED` on each. It then sleeps 300 ms, flips the first VM's power through the simulator with `SetPower` and waits for the first probe to fire. After that it sleeps another 200 ms to assert that the other probe's count did not move. The negative half can only be shown by waiting, so the test always pays half a second of fixed sleep. Its "nothing arrived" check is only as strong as that 200 ms window. Tuning the sleeps would keep the same weakness. The other event tests probably already cover delivery of state changes to subscribers, so I am removing the case rather than rewriting it. I still need to confirm that nothing else relied on it as the only check of per-handle routing.

Removing it leaves `}  // namespace` directly followed by `namespace {`. That is harmless, and I will leave it unless it reads badly. I need to check that `EventProbe`, `ProbeHandler`, `SetPower` and `PowerStateOf` are still used by the remaining tests, so no helper becomes dead code or triggers unused warnings. No new test is needed. The suite should simply still build and pass without the case.